DenseIdSet::const_iterator and PropIdSet::const_iterator each repeat the same by-value forward-iterator boilerplate: five member type aliases and an identical postfix increment. The copies can drift apart, and any new id iterator would copy them a third time. The iterator traits and postfix behaviour should be defined once and shared, with no change to how either iterator behaves or what it yields.

Both iterators declare value_type and reference as uint64_t, pointer as void, difference_type as std::ptrdiff_t and the forward iterator category. Each also writes operator++(int) the same way: copy self, apply prefix ++, return the copy. Only operator*, prefix ++ and operator== differ between them. I will move the shared part into a CRTP base, IdIteratorBase<Derived>, templated on the iterator. Its postfix ++ static_casts to Derived, so the copy and the return value are the real iterator and nothing gets sliced. A plain non-template base cannot do that, and a macro would hide the aliases from readers.

There is one catch. Each derived class declares its own prefix operator++, and that hides the base's postfix overload. Each iterator therefore needs `using IdIteratorBase::operator++;`. PropIdSet's operator* returns `reference`. That name is now inherited, and unqualified lookup from an inline member body should probably still find it, but spelling it uint64_t is clearer. I still need to check for other id iterators in the project that could use the base. Tests should pin std::iterator_traits for both iterators, that postfix ++ returns the old position, and that both forms of iteration produce the same sequence for the bitmap and hashed DenseIdSet and for PropIdSet's inline and set cases.